The detail cell's six date labels are separate named members, `date1st` through `date6th`. Code that works on them one by one has to spell out each name. The labels should be reachable by index, so tests and layout code can loop over them and check every date the same way.

Right now the December-dates test reads the first label through `window.page().detailCell.date1st`. It already loops over an `ordinals` array of "1st" to "6th" to find the labels by their view names. Keeping a separate member per label means every caller names each one, and adding or reordering labels touches many places. I plan to group them into an indexable `dates` container on the detail cell, so the first date becomes `dates[0]`. The expected text "十二月十一" stays the same. The object names like "date6th" that `window.find` looks up should probably stay as they are, because the test still searches for them.

This test only needs its accessor updated. It should still confirm that the first slot shows the December date and that every label fits its column at each window size. The wider refactor also seems to change how controllers such as `CityListViewController` are built. I need to check every other user of the old member names so they all move to the indexed form together.